When a quib's `artwork_url` is an empty or whitespace-only string, the audio player's cover side and backdrop still request a picture from the API base address. That request fails, and only then does the default artwork appear. A blank path should count the same as no path: the player should show the theme's default picture at once, with no request to the service for it.

Right now the player page's sides, its backdrop and `preloadPagePictures` all read the cover with `engine::optionalText(quib_["artwork_url"])` (`quib["artwork_url"]` in `preloadPagePictures`). Any text that is present, blank or not, becomes an address. An empty path is tried as a network picture, fails, and then falls back to the default. `firstCoverRequest` already skips an empty path, but it checks that inline with `->empty()`, and that check doesn't catch whitespace. I want a single rule shared by every one of these places. So I'll add a helper next to `defaultArtworkAsset`, `coverPathOf`, which gives the text only when it is present and not `engine::isBlank`. The call sites will use it in place of the separate checks, and I'll update the header comments to match.

The test table gets an `asked` column, since "a network picture was tried" no longer follows from the value being non-null. An empty path and a blank-only path should show the default and no picture, and `images.fetches` on the joined address should be zero for them. A real cover, and a missing one (which still fails), should each be fetched.